The position timer's tick lives in the real-time layer but calls straight into the move machinery and the joystick code, which sit above that layer. The real-time layer therefore cannot be built or tested without them. The real-time layer should stop depending on those higher layers. The move and joystick code should hand the timer what it needs instead. If a program never provides one of those pieces, a tick that needs it must report which one is missing, with a clear message, and fail at that point rather than crash. The rest of the tick should then carry on as it does after any other failure of that call.

Today RealTimeTimerPositionCount includes joystick/JoyForm.h and motion/Move.h and calls MoveDoMove, MoveStop and JoyFormGetStatus directly. When a move is running, it steps the move, then stops it if UserAbort or ErrorFlag is set and the move is still running, and then loads the position count. When idle, it calls MoveStop on abort or error, then polls the joystick, and returns if ErrorFlag is set. Otherwise it reads all positions and loads the count. The dependency points upward, which is the thing I want to remove.

I'll put a small table of three callables in a realtime/PositionTimer.h header, reached through PositionTimer(). Move registers MoveDoMove and MoveStop through RegisterMoveMachinery, and the joystick registers JoyFormGetStatus through RegisterJoystickLogic. The program's wiring calls both before start-up. Inside the timer file, three local wrappers with the old names check for an empty entry. On an empty entry they call PositionTimerClientMissing with the name and return false. That call should produce the message "RealTimeTimerPositionCount: <name> is not registered with the position timer" and probably set ErrorFlag, as any failure does. I prefer this to having the tick test for null itself: the fallback lives in one place and the tick body stays readable. The boards' interface table gets the same treatment in this pass, with its own refusal message, so the approach is consistent.

With a missing entry the tick can no longer rely only on ErrorFlag after a call, so I'll use the returned bools. A failed move step (stepped is false) triggers the stop just as an abort does. An idle tick returns early only when JoyFormGetStatus returns false. A failing MoveStop has already shown its reason, so I discard its result and the joystick still gets its poll.

The edge cases follow from that ordering. If idle and the joystick entry is missing, nothing else is called, ErrorFlag stays set, and the positions are not read. If idle with UserAbort and MoveStop missing, the joystick poll still runs, and if it succeeds the tick goes on to read positions. If a move is running and MoveDoMove is missing, MoveStop is called because stepped is false, and the running branch never reads positions. The existing guard against a second stop for a move that ended inside its step remains.

The test swaps in recording clients that clear ErrorFlag and log their name. It restores the saved table afterwards so later tests still see the real wiring. For each of the three cases it blanks one entry and starts a tick with a fresh demo target five units off. It checks the single message line, the exact list of calls made, ErrorFlag afterwards, and whether kSpec1's position moved, which should happen only on an idle tick whose calls succeeded. The test file must include realtime/PositionTimer.h. The shared fixture probably needs to register the real clients so the existing polling tests keep working.